Printing a sheet of business cards to PDF is wasteful today. Every card on the sheet is drawn in full into the file, background art and objects included, so a sheet of ten identical cards holds ten copies of the same drawing. The PDF output should describe the card once and show it at each card position on the page. That keeps files small and quick to write. The result must look the same, and the existing rules for file saving and failure must hold.

Right now the PDF target's writer sends pages straight to the save file or device. TSheetPrinter::PrintLabels draws each card at its x, y offset: the outline, or the background, the grey frame when not printing, and the objects. A PDF painter records every one of those draws, so the file repeats the whole card once per position. The PDF writer can't reuse a drawing across placements on its own. So I write the pages into an in-memory buffer instead. A card goes through Report::drawCard into a separate page buffer. At finish, an assemble step turns that card page into one PDF form and places it at each recorded origin. PdfCardPlacer does the placing and gets the placements as page index plus origin. I need a page_ counter that newPage increments, and writer setup has to be shared through newWriter so the title, creator and resolution match for both writers.

The card page is three sheets wide and high, with the card's corner at the middle sheet's corner. Wherever a card lands, anything of it that could show on the sheet then lies inside the form, and overhang gets clipped the same way as before. The card origin comes back in device units at the writer resolution. Card drawing on its own painter can fail, and then it reports the same "Cannot write the file" error. begin must reset placements_, page_ and the buffers so a second job starts clean. The card code in PrintCard now draws relative to (0, 0). Tests should check that a sheet of cards comes out with one embedded card form placed at each origin, on the right page. A job without cards should stay byte-for-byte plain pages. An aborted job should still leave no file.